A loaded class's name list uses far more memory than its text needs when the file has many short lines: a file of blank lines costs about 10 bytes of memory per file byte. The per-line bookkeeping should be much smaller, without changing which names are shown.

NameList keeps the decoded QString plus a std::vector<qsizetype> of line starts. It holds one entry per LF, a leading 0, and a sentinel at view.size() + 1. The QString costs 2 bytes per character. Each 8-byte qsizetype entry then dominates for short lines: a blank line is 2 + 8 bytes. Class files are far smaller than 4 Gi characters, so I switch the element type to quint32 and cut that case to 6 bytes a byte. I keep the offset-vector design; storing lines as separate strings would cost much more per line. I add a comment on fromText stating that `text` is shorter than 4 Gi characters, because the narrowing relies on it. The sentinel sits one past the end, so it also has to fit.

In fromText, the pushes now need explicit quint32 casts. I also reserve view.count(u'\n') + 2 entries up front, so vector growth doesn't overshoot the saving. size() still subtracts 1 from the vector's size cast to qsizetype, so it needs no change. Tests should pin down that size() and every line's text still come out right: blank-line files, a last line without an LF, and an empty text.